The language test for the converter's command line (ConverterCliLanguage, EveryAnswerInWordsOfTheUsersLanguage) cannot pass on Windows builds. It makes files whose names hold a line break and expects reports about them. Windows refuses to create such names, so the setup breaks. The test should run cleanly wherever names with control characters cannot exist. It should still check the plain names, the missing path with a tab in it, and the empty folder there. Where such names can exist, it should keep checking that they are reported on one line.

Right now the test makes a "names" folder that holds important.txt and, beside it, "x\nimportant.txt" and "x\nnotes.md". Both are made unconditionally, at the top with the other fixtures. The case table is a const array. One entry expects that converting the folder prints both the plain and the quoted line-break name. Another feeds the line-break notes.md, the missing "gone\t.txt" and the empty folder, and expects three error reports. The merged-output check at the end also hardcodes the fake important name. On Windows the file creation alone fails, so nothing after it is meaningful.

I want to keep the coverage wherever the platform allows it. So I don't delete the line-break cases. I gate them behind a predicate that says whether a name may hold a control character on the current platform. The other header in this change gives that predicate, NamesHoldControls, as an inline function returning false. Its comment explains that Windows refuses to make such names, even though Wine lists them on a Linux disk. A compile-time #ifdef would also work. A named predicate keeps the reason in one place and reads clearly at the call site. I skip GTEST_SKIP because the rest of the test is still worth running.

To make the gating work, the table has to become a std::vector so cases can be appended. The names folder and important.txt are still made always. The expected output for the folder becomes a string, namesDone, that starts as important plus Done. When control names are allowed, I create the two odd files, append the fake important report to namesDone, and push the case that passes the line-break notes.md together with the missing path. Then I push the folder case using namesDone in every build. The merged check reuses namesDone too, so it follows whichever set of files exists.

The old mixed case paired gone and empty with the odd notes name. I split off gone plus empty as its own always-present case, with the errors expected in argument order. That way the tab-quoting of a missing path and the empty-folder report are still exercised on Windows. The repeated quoted form of the gone path becomes one goneShown string, defined before the table, since three places use it.

One ordering point matters. The creation of the odd files has to happen before the language loop runs the tool, and it does, because the push-backs sit right after the table. important.txt is made after the other fixtures now, but nothing earlier depends on it. The comment should also say that on Windows the Linux side creates these names for it, in names-test.sh. I should check that script exists and does that, rather than assume it.

What the test should pin down is this. On every platform, the folder with only plain names yields exactly the plain line, in order. A missing path with a tab is reported quoted on one line, and the empty folder gives its own report. Where control names exist, each odd name still appears as one quoted line next to the plain one. The merged stream must keep the answers in the order the paths were given, and the comment there should say "in order" to make that explicit.